The main window does too much: besides showing the television and the set-top box, it owns the tray icon, tracks the Textsend, Boxip and Infoanz windows, and reacts to window state changes. Tray handling and the one-instance rule for those windows should be managed outside the main window, so the main window only displays.

Today the main window holds a TrayIcon pointer and exposes it through trayIcon(). It keeps QPointer members for Textsend, Boxip and Infoanz, under the rule that each window exists once from opening to closing. It also overrides changeEvent, probably to react to minimizing. That mixes application-wide concerns into one window class. The tray and the child windows then depend on the main window's lifetime and state, when they belong to the application as a whole. I will strip the main window back to its display and controls. It keeps fileMenu(), since the "Datei" menu still serves as the tray menu and whoever owns the tray can pull it from there. It keeps the openWindow slot, the lamps and shapes, and m_alertOpen.

The source file has to lose the tray construction, the changeEvent body and the window-tracking code. Every caller of trayIcon() needs a look and has to be pointed at the new owner. I also need to check how the slots that open the child windows will reach them. A test should pin down three things: opening each child window twice still yields a single instance, the tray still shows the Datei menu, and any minimize-to-tray behaviour that changeEvent probably provided still works.